Stored vod detail records are now read back through a streaming JSON path, not by first parsing into a tree. The risk is that this reader quietly disagrees with the tree-based reader. It might accept text the tree refuses, return a different record, or report a different error message. Then what a stored row turns into would depend on which path read it. I want a test proving that, for meta and data columns alike, the streaming read always matches the tree read, both on well-formed texts and on truncated or corrupted ones.

The detail test file already checks that generated records survive a round trip: write meta and data with meta_to_json and data_to_json, read them back, and compare. Row mapping reads the two columns with meta_from_json and data_from_json, which are probably the streaming fast path now. The tree route is json::parse followed by meta_from_value or data_from_value. No test compares the two routes at the vod record level, and a round-trip test only covers valid texts. Most divergence between a streaming reader and a tree reader lives in malformed input, so that is where the test needs to go.

I write a small agree helper. It runs the streaming reader, and separately parses a tree and applies the value reader. If the parse fails, the parse error becomes the expected result. The helper then asserts that success matches, that records compare equal on success, and that error messages are identical on failure. Comparing messages rather than just failure matters because the column error reports that text. I feed it generated details from RecordGenerator with seed 7, 1500 of them. Each serialized text is checked three ways: intact, cut to a random prefix (the prefix may be empty), and with one byte replaced by a character chosen from a set. That set mixes structural characters, quotes, backslash, space, number and literal pieces, and two invalid UTF-8 bytes. Both rngs use fixed seeds, so any failure can be reproduced. The loop tells meta from data by comparing the text with the meta serialization and routes each to the matching reader pair.

I need to include random, string and the json value header for json::parse. If a text disagrees, ASSERT returns from the agree helper, failing the test, and prints the text.